Some EXIF DateTime strings can't be represented as a valid photo time but still make ExifReader report success. Examples are a date before the 1970 epoch or a year with twenty digits, positive or negative. Such dates should count as no date at all. The read should fail and the previously read time should stay in place.

The existing test AnUnrepresentableDateCountsAsNone already requires that an all-zero date, an empty string, and a string made only of blanks and separators make ReadBuffer return 0. It also requires GetTime to keep returning the time from the last good read. I want the same rule for dates that parse syntactically but fall outside what the reader can represent. One is "1969:12:31 00:00:00", which sits just before the epoch. The others have a year of twenty nines, with and without a leading minus, which probably overflows whatever integer the year is parsed into.

The parsing code, which I still need to look at, probably converts the fields and hands them to a time conversion without checking the range, or it accepts a wrapped or negative result. The fix belongs there. Numeric overflow on the year field and results before the epoch should both be rejected as "no date", not clamped or wrapped. The test only needs to add these three strings to the existing loop, so the same two expectations apply to them.